The VAT return generator copies every amount from TabDPH into the document exactly as it is read. The return's schema only takes whole crowns of at most 14 digits, so a value with haléře, one of 15 or more digits, or a piece of text such as "1 Kč" ends up in an XML document the schema refuses. Nothing tells the user which line or field is wrong. Such amounts should be refused before any part of the document is built, with a message that names the line and the field. Coefficients are percentages and may keep their decimals.

Today `TGenerujDPH25::Generuj` creates the DPHDP3 form, fills VetaD and VetaP, and only then fetches TabDPH through `PotrebnaDataSet`. It then walks the Veta1 to Veta6 tables and writes each field. Nothing checks the amounts, so a bad value either goes into the output or is caught later by schema validation. That message speaks of XML elements, not of TabDPH rows. The amounts are meant to be written as read, so rounding them quietly would change what the user entered, and I don't want that.

I will validate the whole table up front. I move the `PotrebnaDataSet` call to the start of `Generuj` and run a check over all six attribute tables before `ZalozPisemnost`. That way a refusal leaves no half-built document. Checking inside the writing loop would be simpler, but VetaD, VetaP and the earlier Vety would already sit in the document when it throws. The check skips any field whose name starts with "Koef", since those are Veta5's percentages. It also skips fields that `StrazPropousti` does not let through for their guard. Those are probably the fields that would not be written at all, so they should not block anything.

The test of the trimmed text itself is a small hand-written parser. It accepts an optional sign, digits, and an optional fraction made only of zeros, and it needs at least one digit somewhere. So "001200.00" and "+5" pass, while "-", "12 00", "1200,5" and "1 Kč" fail. Leading zeros don't count toward the 14-digit limit. That makes -99999999999999 acceptable and 100000000000000 a refusal. I parse by hand rather than through a float conversion because a double would blur the digit count and the zero-fraction rule. It would also accept forms such as exponents that the schema does not.

The message begins with `PopisRadku(Radky)`, then the field in „…“ quotes. For float, currency and BCD fields, the value is shown through `CisloVeZprave(pole.AsFloat())`, so the user sees the number in the usual Czech form, for example "263 403,5" with thin spaces. For other field types, the raw text goes in through `HodnotaVeZprave` with a slightly different wording: "hodnota „…“ není částka…". I need both `CisloVeZprave.h` and `Exception.h`, plus `<cctype>` for `isdigit`, which I call on an unsigned char cast.

The test should be a table of cases, each placing one value in one field of an otherwise valid example TabDPH. For a string case, that field is declared as ftString; every other amount stays float. The table should cover a float with haléře, a negative fraction, 15 digits, the 14-digit negative boundary, text with a space, with a comma, with a unit and a lone sign, a padded zero fraction, a plus sign, and a decimal Koef1. For each refusal it pins the exact message and checks that the document has no root element. The form-level table of refusals also gains a TabDPH entry. There `PopisRadku` evidently adds "souboru TabDPH.cds" after the row number, which is worth confirming.